Long database operations freeze the application. These include deleting a large range of records, compacting the database, backing it up or restoring it, and exporting a year of touches to CSV. While they run, the windows stop repainting and the user has no way to cancel. The program should keep its windows painted during such work and let the user stop it. Exports should also not have to convert every value through Qt strings.

Today a statement on a DbConnection runs to completion inside sqlite with no callback, so the event loop is starved for as long as a big DELETE, VACUUM or export query takes. I want a small scoped object that installs sqlite's progress handler on the connection's raw handle and calls a std::function<bool()> about every thousand VM steps. Returning false aborts the statement with SQLITE_INTERRUPT, which callers can recognise as a user stop. A scoped RAII type fits better than a setter on DbConnection, because the handler has to be removed when the operation ends. I will make it a friend of DbConnection so it can reach db. It is non-copyable because it registers `this` as the callback context. The destructor has to cope with the connection having been closed or reopened, so it should remove the handler only if db still matches. Close should also clear the handler itself. Exceptions must not escape into sqlite, so Call catches them and returns false. The handler must not touch the connection. Callers will probably throttle it to about 50 ms and tie it to a work observer's Step.

For exports I am adding DbCursor::utf8(i). It returns the column text as UTF-8 bytes straight from sqlite, empty for null, and throws on a bad index or when there is no row. Tests should pin down the following: a false return interrupts with code 9; the handler is gone after destruction; an exception inside the handler aborts the statement instead of crashing; and utf8 returns null as empty and keeps multibyte text intact.